The key table build window hides some failures that cost data. Records from the key text file are stored in batches, the last one when reading ends. If a bad line ends the reading and that last store then fails (a full disk, say), the user should see the write failure for Tangenter.DB, not a message about the bad line, because the write failure is what lost the records. Table1 also stays open after a build until the window closes. A write-back that fails on close, as happens on network file systems, must be reported when the window closes, and the table must still end up closed.

Today a press on Button6 reads the key text file into Table1 and stores the records in batches, the last one when the reading stops. Table1 is left open after a build until the next build closes it or the window closes. The existing test already shows that a bad line keeps the earlier records and restores the cursor. It does not cover a store that fails on the final batch after a bad line has stopped the reading. It also does not cover a close of Table1 that fails when the window goes away. I suspect that in the first case the bad-line message wins, or that both are shown. In the second case the close error is probably lost. Both the build handler and the window's close path need a look.

In the handler, a storage failure on that final store must take priority over the bad-line message. The user should get exactly one failure, a "Write failure." naming C:\Morvalla\Tangenter.DB, and no message. With the store failed, the engine reads no records back. On close, Table1 has to be closed whatever happens, with the failure reported through the same failure path, and Table1 must be inactive afterwards even though the close failed.

To hit the final store exactly, I won't hard-code a write count, because that depends on engine internals I don't want the test to know. Instead I press once so that Table1 is already open from an earlier build, the state of every later press. Then I count kWrite operations with FaultInjector::Observe over a clean press of the same good lines. The last of those writes is the one that stores the records. On the press whose text ends in a bad line ("x,3,C"), I fail that Nth write with kErrorDiskFull. This assumes the bad line doesn't change the number of writes before the last store, which holds as long as the good lines come first and are the same. I reset the injector after each press it observes or fails.

The first test pins down four things: one failure, that it is the Tangenter.DB write failure, that messages_ is empty, and that the engine reads back nothing. The second test builds a single record, checks that Table1 is active, fails the first kClose with kErrorWriteFault, closes the form, and expects one write failure for Tangenter.DB with Table1 no longer active. The header for the fault injector has to be included.